The name filter accepts only ASCII letters A–Z and a–z, upper-casing the lower-case ones, so names with accented or non-Latin letters (é, ß, Cyrillic, Greek) or combining marks cannot be typed. It should accept any Unicode letter, upper-cased, and keep combining marks as typed.

Today FilterNameKey keeps a code point if it falls in U'A'..U'Z', or in U'a'..U'z', where it subtracts the case offset. It also keeps Backspace, Enter and Space, and rejects everything else. So every non-ASCII letter is dropped. The core has no Unicode tables, and I would rather not pull one in or hand-roll case mapping. Instead I'll have the caller classify the character and supply its capital. FilterNameKey takes a CharacterKind (Letter, CombiningMark, Other) plus the upper-case form. For a letter it returns that capital. For a mark it returns the code unchanged. For anything else it falls through to the existing key checks.

On the UI side, nameCharacter gains a small characterKind helper built on QChar::isLetter and QChar::isMark, and passes QChar::toUpper. One edge case: toUpper maps a single code point, so letters like ß, whose upper form is two characters, probably come back unchanged. A mark at the start of a name also goes through unfiltered, which I accept for now. I still need to check whether other callers of FilterNameKey exist and update them. Tests should pin down that ASCII lower case still becomes upper case, that é becomes É, that a combining acute is kept, and that digits and punctuation are rejected while Space still passes.